The method-calling helper and the table of interned attribute names sit inside the exchange header. Every other module in the package has to reach into `exchange` for them. They are also overloaded separately for zero, one and two arguments, so every new call shape needs another overload. They should be shared, package-level utilities that take any number of arguments.

Today `exchange::call_method` has one fixed-arity overload per argument count, and each builds a vectorcall array with a spare leading slot. The names live in `exchange::name`, which the decoding file and the core-call file reach for, while `answer_document` and `LineSource::open` reach only for `exchange::call_method`. In `open`, the non-native path calls `iter_lines()` with no arguments, and the native path calls `iter_content(size)` with one. I want a single `call_method` that takes the method name plus a braced list of argument pointers. It keeps the spare offset slot, so `PY_VECTORCALL_ARGUMENTS_OFFSET` still avoids copies. The names move to their own header under `qv::modal`, and these call sites switch to `{size.ptr()}` or pass nothing at all.

An empty list has to behave like the old zero-argument form. The calls that pass several arguments, like `t_results_beautify` with calls and the run-tool-calls result, have to keep their order. The argument handles also have to stay alive for the whole call. Temporaries such as `item(choice, n::message).ptr()` live until the full expression ends, so they do. Every remaining user of `exchange::name` or `exchange::call_method` still needs a look. Tests should cover streamed and whole answers, tool-call follow-ups, and the requests fallback through `iter_lines`.